Tests swap in fake sound players, link openers and pointer probes by calling setInstance and restoring the previous one by hand at the end. If a QCOMPARE fails partway through, the restore never runs and the fake leaks into later tests. The swap should undo itself however the test ends.

In pressActionClicksLikeTheSpaceBar I install a SilentPlayer with SoundPlayer::setInstance and put the previous one back on the last line. QCOMPARE returns early on failure, so a failing comparison leaves a stack-allocated SilentPlayer installed after it is destroyed. The next test to play a sound then goes through a dangling pointer. The same pattern runs through the button input, stored-buttons, credits and sound player tests. Adding a try/finally-style guard in each test would repeat the same fix many times. A small RAII guard, ScopedService<T>, takes a reference, installs it on construction and restores the previous instance on destruction. It fixes every case in one place and also nests cleanly. Making setInstance private with the guard as a friend, as PointerProbe now does, stops new manual uses from appearing.

Here the guard is declared right after the player, so it is destroyed before the player and after the button. Order matters elsewhere too. In Harness the guards must be declared after the button so they release the services before the button goes. The sound player test should check nesting: an inner guard restores the outer fake, and the outer guard restores the original.